The picture folder scan lists anything whose name passes the picture-name rule, including folders, FIFOs and dangling links named like pictures, and shows them as zero-size pictures. Only regular files should be listed, with links to real pictures still included, so the album shows only real pictures.

Right now ScanPictureFolder filters entries only through IsListedPictureName. A folder called "album.jpg" therefore passes, and the existing test even expects it. The code works around folders by recording `info.isDir() ? 0 : info.size()`. That special case does not cover other non-files. A named pipe or a link to a missing target also passes the name check and lands in the list as if it were a picture, and later loading would stumble on it. The cleaner rule is to skip anything where QFileInfo::isFile() is false. isFile follows symlinks, so a link to a real picture stays listed and a dangling link or a FIFO drops out. Once folders can no longer reach the push, the isDir size branch is dead and can go.

The test needs to flip from expecting the folder to rejecting it. It should create a folder, a FIFO and a dangling link, each named like a picture, plus a link to a real picture. It should check that only the regular files and the good link appear, in name order, each with the true file size.